The column-move path in the grid model does redundant work. When a packed row moves a cell, the end of the low cell is scanned twice. When a row stores nothing at or beyond the lower index, `MoveColumnCells` still reads the destination cell, even though that cell cannot be there. I want both paths simplified with identical results, so the per-row hot loop stays lean and easier to reason about.

In `PackedRow::MoveCell` I locate `loAt` and `hiAt`, then compute `hiEnd` once. The end of the low cell, however, comes from `SkipCell(bytes_, loAt)` in two places. One is when deciding `outEnd` for `from == lo`. The other is when copying the cell for `to == lo`. Both calls return the same offset, because `bytes_` is only modified later, by the erase and insert. I'll compute `loEnd` next to `hiEnd` and use it in both places. This removes a repeated length decode without changing which bytes are erased or inserted.

In `MoveColumnCells`, the early branch handles a row that is missing or whose `Count()` is at most `lo`. There, when no `textOf` is given and the row exists, the code reads `r->View(to)`. `to` is either `lo` or `hi`, and `hi` is at or past `lo`, so the destination index is never stored in this branch. The read should always yield an empty view, and the subsequent `!text.empty()` check then does nothing. I'll drop the read and update the comment to say that nothing is stored at `to` either. I should confirm that `View` returns empty for an index at or past `Count()`, since that is what makes the read dead. I won't keep it as a defensive fallback, because it suggests a case that can't happen.

Tests should pin behaviour, not structure. Moving a cell down and up within a packed row, including spans of at least `kMarkStep`, should leave the same bytes as before. Moving columns over rows that are absent or shorter than `lo`, with and without `textOf`, should create a cell only when the supplied text is non-empty.